When a tax payment from the journal is exported as an Elixir-O line, it goes out as an ordinary transfer. Its title is the free text, such as "PIT-4 za październik", and its classification is 51. Banks expect a payment to a tax office to carry the structured details of its tax block, "/TI/…/OKR/…/SFP/…/TXT/…", and classification 71. Without these the tax office cannot properly attribute the payment.

At present `LiniaElixir` writes every record the same way. The title field is the record's free title, cut into lines of 35 characters joined by "|". The classification field is always "51". That holds even for records of the tax kinds (36, 37, 40) that carry a tax block. The CLI test for `journal --elixir 1` pins this: the expected line ends with "PIT-4_za_pazdziernik|||" and "51". For a tax record whose block exists, I'll build the title from the block's fields instead: identifier kind and identifier, period, form symbol, and obligation. These flow through the same 35-character line splitting as every other text. The classification becomes 71. Other records keep their title and 51.

The CLI test's expectation moves to "/TI/N1234563218/OKR/02M10/SFP/PIT4/|TXT/ZOB/2002/LODZ||" with "71". I'll add a comment noting that it is a tax payment. A unit test should cover several cases: a micro-account VAT payment, a PESEL payer with a symbol longer than six characters, and a document-type identifier with an obligation cut to 20 characters. The header comment of `LiniaElixir` needs to describe this. The form symbols now come from a table with validity dates, so the bulk-tax window test probably uses "PIT-4R" now. Its entry format still needs a check.